The app has several display and memory problems that need fixing and covering with tests.

On a short screen, the menu panel squeezes its rows, and Quit can end up out of view. On a dark desktop theme, some panel buttons and the settings window's secondary notes become hard to read. When no task grouping has been chosen, the Reminders step shows a different grouping from the one the wallpaper actually uses. The live previews draw at full screen resolution, keep drawing while hidden, and keep their pictures and drawing caches after the settings window closes.

The goal is readable, unsquashed controls, settings that match what is drawn, and memory given back when windows close.

Today the panel's command rows are flat push buttons whose style sheet sets padding and a focus border but no text colour. On a dark desktop palette they therefore probably draw light desktop text over the agenda's light panel. Secondary labels in the settings window get AgendaColors::secondary() no matter what window colour they sit on. The section numbers and titles get AgendaColors::accent() the same way. For the grouping picker, structureKey falls back to ReminderGrouping::dueDate when the draft has no grouping. I expect the wallpaper side uses a different default, selectedLists, so the picker and the wallpaper disagree. I have to confirm that default in the preferences code.

For colours, I want the panel to keep the agenda's own look rather than follow the desktop. So its rows state the ink colour explicitly. The settings window should follow the desktop, with its secondary and accent text derived from the palette the label actually has, through secondaryOn and accentOn and a shared setTextColor. The other option would be to force the agenda palette everywhere. That would make the settings window clash with a dark desktop, so I prefer adapting it. Both the picker and the preview key read one effective value, effectiveReminderGrouping() and effectiveBackgroundStyle(), instead of each site keeping its own value_or default.

For the preview, the inputs change shape. The size becomes a QSize, and the per-screen values like top move into a screen part separate from the preferences. That lets the preferences handed to the preview stay exactly what the wallpaper service draws from. An unset grouping stays unset, and the screens map stays empty. The existing aspect-ratio and coalescing test has to follow: preferredSize takes a QSize, and the loop sets inputs.screen.top. The preview also now needs to be shown and sized before it draws, so that test shows it at 320 by 200.

Edge cases. Inputs that arrive while the preview is hidden must not render until it shows. Hiding must drop the image. Resizing must redraw at the new size. The image should be the widget's pixel size times devicePixelRatioF, not the 1920 by 1080 screen. In the panel, a flat button shows the panel behind its text, while a bordered button shows its own face. A contrast check has to pick the right background for each. The desktop palette set for the test has to be restored afterwards so later tests are not affected.

The tests pin these down. On a panel sized for a 400-pixel screen in Italian with nothing set up, every visible button must be at least its size hint tall, and both the quit button and the login switch must lie inside the panel's rect. I expect this means the command list scrolls inside a QScrollArea. Under a dark palette, each panel button needs a WCAG contrast of at least 4.5 against its background, and each settings-step label at least 3.0. With grouping reset, the picker must show selectedLists, and the first preview's inputs must carry no grouping, no screens, and a 1440 by 900 size.

The preview test covers rendering only when shown, pixel-sized images, and redrawing after re-show and resize. Through AppDelegate, closing the settings window must clear the preview image and bring FrostedBackground::cacheSize() back to zero. Reopening must return the same window and draw again. Screenshots of the short and dark variants help review.